When a disc has just been loaded into a real optical drive, the drive engine reports it as not ready for the first few seconds while the drive spins up. The disc only becomes usable after the user tries again. A disc that is spinning up should be waited for, within a sane limit. Now that discs in real drives are served through our own reader, that reader also needs a way to tell one inserted disc from the next in the same drive.

Today `realReady` opens the drive, sends one `mmc_test_unit_ready`, and reports ready only if that single command succeeds. A drive that has just closed its tray fails that test with sense key 02, ASC 04, ASCQ 01 ("becoming ready"). That failure lands in the same "not ready" answer as an empty drive. I want to loop only in the becoming-ready case. I'll read the sense data with `mmc_last_cmd_sense`, accept it only if it is at least 14 bytes long so that asc and ascq are present, free the buffer, and retry every 500 ms until a 60-second deadline on `steady_clock`. Any other failure, such as no medium or a missing sense buffer, returns at once, so an empty drive still answers straight away. A drive that cannot be opened returns FOX_OK with ready left at 0, as it does now. A blanket retry loop would stall every poll of an empty drive, which is why I check the sense code.

Separately, the engine's `serveReal` passes `fox::serveDisc` a key so the reader can tell whether the disc changed. I'll add `realDiscKey`, built from the device path and `cdio_get_disc_last_lsn`. When the last LSN is invalid, the key just carries that value. The key is coarse: two discs of equal capacity would probably collide, but ejecting already stops serving. This also needs the chrono, thread and cstdlib includes, plus a declaration in the header. A test should check that a becoming-ready drive is waited for, that an empty drive returns without delay, and that the wait ends at the deadline.